The header comment at the top of the DTD validation and attribute-defaults source is wordier than it needs to be. It should be tightened so it says the same things in fewer words and reads like the sibling canonical-XML header, with no change in behaviour.

The opening comment covers several points. quorvel_dtd_validate reports the first violation against a DTD. The defaults walk, used by the document parser under flag 0x02 and by the XSLT processor, adds declared #FIXED and literal defaults. Both walks follow parent links, so depth costs neither call frames nor heap, and every element is reached. Each point holds, but the phrasing is padded: "checks a document against a DTD and reports the first violation it meets", "to elements that lack them", "however many there are". The canonical-XML header nearby is being trimmed the same way, and I want the two to match.

I'll keep every factual claim and cut only repetition. That means keeping the flag value, both callers of the defaults walk, the parent-link traversal, and the no-stack, no-heap cost. I'm dropping the "elements that lack them" qualifier because adding defaults already implies filling in what is absent. Nothing executable changes, so there is nothing new to test. The build and the existing tests just need to stay as they are.